The fixed-seed template probe's test only checks the first draw and integer parsing. It never checks the bounded random helpers on a known seed. A helper that reads a 32-bit draw as a signed int, or misreduces it into a range, would go unnoticed. The test should pin exact expected values for both the non-negative and the signed-range helpers.

Today the test seeds a reference std::mt19937 with 228 and builds the expected output of fixed_probe from the first draw, then a literal "5 -3" line and a literal "123456789012345 -7 0" line. Nothing covers rnd-style helpers. A bug where a 32-bit draw gets sign-extended passes silently. The fixed_probe program probably has to change too, so it prints these helper results between the existing lines; I still need to look at it to confirm the order and how many draws it consumes.

In the reference I skip two draws, since the probe presumably uses them for "5 -3" or something equivalent, but I must check that. I then take four draws reduced modulo 10^18+1, then four values in [-10, 10] computed as -10 + draw % 21. I'm mirroring the arithmetic instead of hardcoding numbers so the expectation stays readable. I also assert that at least one of the four draws is 2^31 or more. Without such a draw the test would not actually exercise the signed-int misread, so this guards the test's own power under this seed.